The comments on the overwrite-confirmation methods name their string resources by bare numbers such as 58663, 58664 and 60060. A reader cannot tell which message is meant without looking it up. The comments should name these resources by their symbolic identifiers so the intent is clear and searchable.

The header comments for ConfirmOverwrite and ConfirmOverwriteFiles refer to message resources by raw numeric IDs. ConfirmOverwrite asks 58663 with the path. ConfirmOverwriteFiles uses 58664, or 60060 when there is only one file. Numbers like these say nothing to someone reading the interface. They also drift silently if the resource table is renumbered. Grepping for the symbolic name finds both the definition and its users, but grepping for a number does not. I plan to write IDS_CONFIRM_OVERWRITE, IDS_CONFIRM_OVERWRITE_FILES and IDS_CONFIRM_OVERWRITE_ONE_FILE in place of the numbers.

I still need to check that these symbols really map to 58663, 58664 and 60060 in the resource header. If the names differ, the comment would mislead more than the number did. Behaviour stays the same: only comments change. That includes the kOverwriteListed limit of 10 and the "... and N more" tail. The longer text gets rewrapped to keep the line width. No test is needed, but the implementation file probably deserves a look for the same bare numbers.